Fitting structure files from the batch tool is hard to plan and hard to trace afterwards. A fit can run for as long as it likes, with no cap and no advance idea of how long it will take. The fitted file does not say which seed, how many evaluations or how much time produced it, so a result cannot be reproduced or judged later. A structure file that is not UTF-8 can have its characters damaged when the fitted copy is written. The wanted outcome has four parts. Each fit gets a time limit, and the log says when that limit cuts it short. A cost estimate is available before a fit starts. The fitted file records how it was made. The original file's encoding survives.

Right now `StructureFit::run` builds its `FitProblem` inline. It takes the start values from `fitStartValues`, the bounds from each `FitParameter` and the integer flags from its target, and adds the residual callback, seed, threads, progress and stop hooks. It then hands the problem to `runFit`. Nothing sets a time limit. Nothing tells the search whether the scan has a known counting time. Nothing else can get at the same problem without running the fit. When the run succeeds, it reads the original file with `QString::fromUtf8` and passes the text to `fittedStructureText`. It writes the result back with `toUtf8`. A Latin-1 file therefore has its non-ASCII bytes turned into replacement characters, and the fitted copy no longer matches the source.

I am moving the problem construction into its own method, `searchProblem`, so that `run` and a new estimate use exactly the same setup. While doing that, I add two settings that belong to it. The first is `maxSeconds`, taken from the settings. The second is `unequalNoise`, set when `countingTime_` is not positive; that is the case where the counting model behind `logResiduals` cannot be assumed. One shared builder keeps the estimate honest: if the bounds or flags ever changed in one copy and not the other, the estimate would quietly drift from the real fit.

For the estimate, I time one call to `residuals` at the start point. I clamp that to at least a microsecond so a coarse clock cannot give zero. I multiply it by `expectedEvaluations` for the problem. I considered a trial generation instead, but one evaluation is cheap, and it scales the search's own expected count, which is the right number. The result is a translated line naming the file, the evaluation count, milliseconds per evaluation and total CPU seconds. The seconds also go out through an optional pointer, so the batch tool can order the fits and report time left. If `problem_` is non-empty the fit cannot run, so I return an empty string and evaluate nothing.

The write path switches to bytes. `run` reads the raw file and calls a byte-level `fittedStructureBytes`. That function decides whether the input is valid UTF-8, removes a leading BOM before the text is rewritten, and falls back to Latin-1 otherwise. It should then encode the output the way the input came, with the BOM put back where there was one. I pass a `FitRecord` holding the seed, evaluations, generations, fit time, and the program name with `XRDSIM_VERSION`, so the header says how the result was made. The check for an empty result now tests the bytes. `isHeaderLine` must recognise these record lines, so that fitting a fitted file again replaces them rather than stacking new copies. When the outcome reports `timedOut`, the file is still written at the best point so far. I add a log line naming the file and the limit, before the usual agreement summary.

Elsewhere, the batch tool needs a per-fit time-limit option; its default there is 600 seconds. It also gets a summary of the fits and progress output that uses the estimate. It probably runs several `StructureFit` jobs side by side, each with its own config. The search itself has to honour `maxSeconds`, `unequalNoise` and `timedOut`, and I still need to look at that side.

Tests should run the batch tool with `--fit` on a real scan. With the default seed, the fitted file must carry `# seed: 1`; with `--seed 7`, it must carry `# seed: 7`. They should check where the fitted file lands with `--output-dir`, and that `--weighted` changes the reported agreement. Beyond that, a Latin-1 and a BOM-prefixed UTF-8 structure file should come through byte for byte outside the rewritten header. Refitting a fitted file should leave exactly one set of record lines. A tiny time limit should produce the time-limit note and still write the file.